Playing a match through the career record is slower than it needs to be. Every set of a skill or condition re-parses all of the related texts to recompute the derived ratings and bars. Each match should update the record with less work, and every displayed value and rating should stay exactly the same.

Today CareerRecord keeps only the texts in values_. When a skill field (Label2_0..Label2_2) or a condition field (Label23_0..Label23_6) is set, skillsChanged and conditionChanged probably read every related text back into numbers to recompute the overall skill, the category and the bars. overallChanged also takes only the field and reads its text itself. Parsing strings on every set is the cost. I'll parse each skill and condition once, in store, into skillValues_ and conditionValues_ as 16-bit integers via numbers::toInt16. The constructor fills the conditions with 100 to match the starting bars. set and store take QString by value and move it into place, and overallChanged receives the already-converted double.

The integer mean has to match the old floor of the saturated double sum exactly, including for negative sums. So floorMean clamps to the int16 range and corrects the truncating division downward. barTwips gets an exact fast path for whole, non-negative values. Tests should pin saturation, negative means and non-integer bar values against the old double results.